The fuzz regression test for seeds reads each seed from the folder it was just written to, while that folder still exists. The project seed only works because its recording sits beside it in that folder. A real fuzzer copies or moves the corpus, so the project seed may then stop at a missing recording. The test should read the seeds the way the fuzzer does, after their folder is gone, and each seed must still be read whole.

Right now SeedsAreRead writes the seeds into a QTemporaryDir and then runs each one through runTarget while that directory still exists. The project seed used to keep its recording in an audio subfolder beside it, so the test passed only because the layout was still in place. Separately, the target is changing so that the recording is written beside every project input and the seed folder holds just the project. The test has to prove that this works without the seed folder. If I only renamed the test, it would still hide any remaining dependence on the seed folder.

So I read every file's bytes into a QMap keyed by name inside an inner scope, and the QTemporaryDir is deleted when that scope ends. Only after that do I run the target on each value. The map keeps the names sorted, which gives a stable order and a name for any failure message. The emptiness check stays after the scope so a missing seed set still fails. Files inside subfolders are still not listed, because entryList(QDir::Files) only ever gave top-level files; the project seed now lives only at the top level. The test pins down that each seed comes out as Outcome::Read with its own folder gone, and it gets a name that says so, with a comment explaining why.